Files that a save creates fresh, whether under a name nobody uses yet or under a numbered name because the wanted name is taken, should get the same permissions as any file the user creates, as the umask decides. They should not inherit the mode of the file they stand beside, and they should not end up more restricted. Numbering should also stay in the file name for relative paths such as a name inside a plain "Log" folder.

Replace mode already keeps the permissions and the link of the file it overwrites, and that behaviour stays. The unclear part is what happens when no old file is overwritten. A save to an unused name, and a KeepExisting save that moves to the next free number, both create a brand-new file. Such a file probably gets its mode from however the bytes are staged, for example a temporary file created private to the owner. Or it gets the mode of the file whose name it could not take. Either way it differs from what the user's umask would give.

I want a new file to take only the umask. Copying a mode makes sense only when a file is really being replaced. Widening the mode by hand to a fixed value would ignore users with a stricter umask, so the mode should come from the umask itself. The strongest check is an occupied name set to 0600 while the umask is 022. The numbered file must come out 0644 and must not copy the 0600. A plain new file must also come out 0644. The test sets the umask and restores it right after the two saves so other tests are not affected. It stats each savedPath and compares the low 07777 bits.

I also want NumberedFileName pinned for a relative path whose directory has no dot, "Log/x.log". The number must go before the file's own extension, giving "Log/x_2.log". This sits next to the existing cases for dotted directories, hidden files and double extensions.